The music types (the player, its timers, the session-facing music interface and the Win32 music platform) sit in the global namespace, unlike settings and host code, which have their own namespaces. Put them in their own music namespace so names stay grouped and can't collide, and update every caller and test so the project builds and behaves exactly as before.

Today this test refers to MusicPlayer, its kWavLoopFlags constant and MusicTimers unqualified. That works only while those types are global. Once the music module's declarations are wrapped in a music namespace, each of these references fails to compile. I could add using-declarations at the top of the tests instead, but spelling out music:: matches how settings::SettingsRecord and host:: names are already written here and elsewhere, so I'll qualify each use explicitly.

Other places have to follow. The session takes a music::SessionMusic, and its fake must derive from that. In SaverSession::Load a local variable named music would shadow the namespace, so I'll rename it to musicTimers. The Win32 platform, the form's Parts, and the CD, MP3, MCI and real-winmm tests all need the same qualification. Nothing about behaviour should change. The existing expectations on the commands that are sent, the WAV loop flags and the timer1/timer2 results stay as they are. If they still pass, they confirm the rename is purely structural. No new test is needed.